The benchmark sources have lines that run past the project's formatter column limit. There are long single-line early returns and printf calls whose format strings overflow. Bring this file, and the other benchmark files, in line with the formatter output so that running the formatter leaves them unchanged and later diffs stay clean.

This file is the folder-scan benchmark. It times a scan per file count, checks the caption against the last file and that Rows() is 1, and prints microseconds per file and peak resident bytes per entry. Two statements break the column limit. One is the early-return check that writes "the scan of %lld files ended early". The other is the std::printf whose format string already wraps by hand at "+%ld KiB at the". The formatter wants the return on its own line after the if. It wants the printf arguments moved to a new line with a smaller indent, and that re-splits the string literal into awkward pieces like a lone "the ".

I'm keeping the formatter's own output and not joining the pieces by hand. That way a second formatter run does nothing. Adjacent literals concatenate, so the printed text stays byte-identical, and this is a whitespace-only change. The other benchmark files get the same treatment, including dropping the blank line between the Qt and standard includes. No behaviour changes. The check worth running is that the formatter reports no further changes and the benchmark output text stays the same.